Background work runs on a single thread that takes jobs strictly in the order they are posted. A long decode can hold up everything behind it. A picture the screen needs right now waits behind pictures that are only being prepared ahead of time. Machines with spare cores leave them idle.

The worker should run a few jobs at once: two by default, up to three when there are cores for it, always leaving one core for the main thread. It should also let urgent jobs jump ahead of everything not yet begun.

Stopping must keep today's behaviour. Queued jobs are dropped, running ones are not waited for, and the return value still says whether anything was left running.

Today WorkerThread owns one std::thread and a shared Queue holding a deque of jobs and two flags, `stopping` and `running`. The run loop clears `running`, waits for a job or for stop, pops the front job, sets `running` and runs it. stop() sets `stopping` and swaps the jobs out under the lock. It then joins the thread if nothing was running, or detaches it otherwise, so a long decode never holds up the end of the program.

I turn the single thread into a vector of threads that all share one Queue. The count comes from a static defaultThreads(): hardware_concurrency minus one, clamped to between 2 and 3. A zero from hardware_concurrency falls to the same floor. The constructor takes an explicit count and runs at least one thread even if handed zero. The existing in-order tests can then ask for a single thread.

For urgent work I add a second deque, `first`, and a postFirst() that feeds it. post() keeps its signature, and both share one add() that drops the job once `stopping` is set. A thread always drains `first` before `jobs`, and each lane keeps its own order. I prefer two lanes to a priority value because the use is simple: needed now or not.

With several threads, the boolean `running` becomes a count. The decrement moves after the job, and the job object is cleared first. Otherwise stop() could see zero while the job's captures, which may own promises, are still being destroyed on the worker. stop() swaps out both lanes and treats `running > 0` as busy. It then detaches or joins every thread as before. The swapped-out jobs are still destroyed at return, off the lock.

The header comment, the BackgroundWork interface and the test double need postFirst as well. The double's runNext should probably prefer its own first lane, and the runInBackground helper probably gains a flag to choose the lane. Both still need a look.

Tests should pin three things. First, with one thread held busy, jobs posted first run before earlier ordinary ones, in their own order. Second, the default worker really runs two jobs at once: two jobs that each wait for the other to begin both finish. Third, the existing stop and destroy tests still pass with a single thread.